When a thread asks LauncherData for a message box or an options box, nothing shows on screen, because the launcher's main program never tells LauncherData how to make them. Wire the boxes so these prompts appear as the launcher's own windows. In the options box, each option's text should sit beside its mark, not centred across the option.

Today main builds the LauncherHooks, installs the hand-over and UI kit hooks, and moves on to the settings hooks. LauncherData offers a way for any thread to ask for a message box or an options box, but main never gives it the functions that build those boxes. So a request probably either does nothing or falls back to something that is not the launcher's UI. The windows already exist as MsgBox::Show and OptionsBox::Show. I'll add a small InstallDialogs helper in the anonymous namespace, next to InstallUiKit. It passes both to LauncherData::GetInstance().SetDialogFactories, and main calls it right after InstallUiKit. That keeps main reading as a list of install steps and avoids wiring the boxes through hooks they don't belong to.

The options box shows its choices as Option controls, and those inherit Button's centred text, which looks wrong beside the mark. So Option gets a constructor that sets textStyle_ to left-aligned, vertically centred, single-line text. I still need to check that the factories are installed before any worker thread can ask for a box; calling InstallDialogs early in main should cover that. A test should check that a request made through LauncherData reaches MsgBox::Show and OptionsBox::Show, and that a new Option starts with left-aligned text.